When Ctrl+\ quits the program, its echo is written to the keyboard's terminal, but the screen cleanup on the way out does not know whether that terminal is the one standard output writes to. The exit can then leave the screen untidy. The quit should leave that screen clean, like the other ways out.

Today `set_quit_key_echo` takes only the fd and the echo, at most two bytes. The SIGQUIT handler writes that echo while the terminal's own echo is off. Nothing records whether that fd is the terminal standard output writes to. So the exit path cannot tell whether the echo landed on the screen it must leave clean, which probably means the cursor is left mid-line or the clean-up is skipped. I'm adding an `on_output` parameter. The caller already knows this, since the keyboard keeps `same_terminal` in its state, so passing it in costs less than having an async-signal-safe handler work it out. `note_quit_key` passes `state.same_terminal`, and the destructor passes false with fd -1.

The handler side and platform/screen_exit.h still need a look, because they have to store and read the flag in an async-signal-safe way. In the held-line reader I'm moving `echo_typed_interrupt` to run before `check_interrupt`, so the typed ^C is echoed before the interrupt is raised. Tests should pin down that a Ctrl+\ quit leaves the output screen clean when input and output share a terminal. They should also check that nothing extra is done when the terminals differ, and that fd -1 disables the echo.